The Events Manager window does far more than manage events. It builds and owns the tray icon and its popup menu, hides the icon when it is destroyed, and seeds the reminder cycle's start date and check tick. That knots unrelated start-up work into a hidden editing window. The tray and the reminder cycle should have their own owners, with the main form left to event editing. The start-up tests should follow them there and keep checking exactly what the user sees. Tooltip, menu entries, show/hide behaviour, exit confirmation and the first reminder date must all stay unchanged.

Today `TForm1` registers itself as `ctx.Form1` in its constructor. In `FormCreate` it writes `m_ctx.run.ReminderDate` from the platform's date and `m_ctx.run.CheckStartTick` from its ticks, then calls `buildTray()`. Its destructor hides `trayIcon` so that no icon is left in the notification area. The start-up tests lean on all of this. They reach `form().trayIcon` and `form().PopupMenu2` for the tooltip, the context menu and the show/hide/exit actions, and they read `ctx->run.ReminderDate` straight off the context.

I think the cause is that the hidden main window became the catch-all for application start-up. Two other things live on the form for the same reason. The year overview and calendar buttons are hard-disabled, and menu items with no handler are switched off "because the window is not part of this build yet." So the form's own header has to know about the tray and the reminder windows.

I'm taking the tray icon, its popup menu and the reminder-cycle state off the form. `TForm1` loses `PopupMenu2`, `trayIcon`, `buildTray`, `connectWindows` and the `ctx.Form1` assignment. Window-opening commands go through a registry keyed by window kind, with `hasWindow` deciding whether a button is enabled. The code offers a cheaper path: leave the tray on the form and only swap the disabled placeholders for real openers. I'm not taking it, because it keeps the form as the tray's owner and keeps tests reaching through a window that has nothing to do with the tray. Another option is to hang the tray off the context. That just moves the coupling somewhere else.

For this test file the move means asking the tray owner for `trayIcon` and `PopupMenu2`, and asking the reminder cycle for `ReminderDate`, rather than going through `form()` and `ctx->run`. The fixture probably needs accessors for both, and the reminder-window tests need the same switch for `AlertShown`, `PendingRow` and `CheckStartTick`. I also need to check that whoever now owns the tray hides the icon on teardown, as the form's destructor did. The header moves from `app/` to `ui/` and `reminder_view.h` moves to `reminders/`, so includes elsewhere need checking as well.

The edge case I care most about is a failed load. `FormCreate` wraps `LoadEventsFile` in `guarded`. The reporting message is "Range check error" with caption "Vorundix", and after it the tray icon must still exist so the program can be reached and ended. Once the tray no longer comes from `FormCreate`, its creation must not depend on the load succeeding. The test should keep asserting the icon is non-null there, alongside the alert being visible and a single scan.

The tests should keep pinning exactly what they pin now, only reached through the new owners. The tooltip must read "Vorundix: Click to Open - Right Click for Menu" and be 46 characters long. The tray's context menu must be the popup menu, and the icon must not be null. A DoubleClick activation must not show the alert, while a Trigger must show it. `FormHide` and `FormShow` must toggle it. `StopAndExit` answered with Closed must neither quit nor change the stored bytes. The first reminder date must still come out as 10 March 2026. If any of these shift after the move, the ownership change has altered behaviour and not just structure.